Turn-by-turn legs are built as if every route ran from node to node. Since waypoints now snap onto the nearest road rather than the nearest node, a route can start or end partway along a segment. The leg still counts whole segments, so step distances, travel times and the drawn line are wrong, and the line starts at a node instead of the snapped point. Instructions for roads without a name come out blank. Short unnamed junction stubs also split one street into several steps. Legs should follow the partial segments exactly, and every step should have a usable name.

Right now `buildLeg` turns each path edge into a whole segment. It reads the segment's `from` and `to` nodes, takes the bearing between them and adds the full `s.length` to the step and the leg. `legShape` begins at a start node and appends each segment's end node. That held while routes began and ended on nodes. Path edges now carry `begin` and `end` fractions along their segment, and the shape takes a `Snap`. Ignoring those fractions means overcounting the first and last segments and placing the depart and arrive maneuvers at the wrong points.

I'll reduce each edge to a piece. A piece holds the way, the direction, `(end - begin) * s.length`, and start and end coordinates interpolated between the two nodes in travel order. Interpolating latitude and longitude linearly is good enough at segment scale. A piece that is effectively zero-length has no usable bearing and would only add noise, so I'll drop it. The check is written as `!(length >= 0.01)` so that a NaN length is dropped too. Because pieces can be dropped, the arrival location has to come from the last piece actually kept, not from `path.back()`. If nothing was kept, it falls back to the destination waypoint. Whenever a piece was kept, at least one step exists, so taking the arrival name from `leg.steps.back()` is sound. `legShape` uses the same pieces and starts at the snap coordinate, which keeps the line consistent with the steps.

Naming is the second problem. An unnamed way currently gives an empty `step.name` and instructions with a blank road. The label will be the name, else the `ref`, else a localized road-class word. The class words come from a new translation helper next to the other instruction strings. With that, "same street" can no longer compare names or way ids. Two unnamed residential streets get the same label, and merging them across a right-angle turn would hide a real turn. So a named or numbered road continues whichever way it bends, but an unlabeled one continues only while the modifier is "straight". Way-id equality would be too strict, because OSM splits one road into many ways.

Junction stubs are the remaining noise. A few metres of unnamed link inside an intersection, drawn as a separate way, would otherwise produce "turn onto residential street, then turn back onto Main Street". I considered handling this inside the main loop, but the loop doesn't yet know what comes after a piece. So I'll build draft steps first and then fold them. An unnamed draft shorter than 30 m, with a named draft before it and a draft after it carrying the same name, gets absorbed. Its distance and time, and those of the following draft, go into the preceding one. The index isn't advanced after a fold, so a chain of stubs keeps collapsing into the same step. Leg totals are summed per piece and are unaffected by folding.

Callers of `legShape` must pass the snap instead of a node index. Node coordinates are now read through `latitude()` and `longitude()` accessors. The instruction header needs the road-graph include for `RoadClass`.

Tests should pin down several things. A route starting mid-segment should have its first step distance equal to the fractional length, and its shape should start at the snap point. A zero-length edge should be skipped. An unnamed way should be labeled by its ref, or else by its class name in each language. Two unnamed streets meeting at a turn should stay two steps. A named road broken by a 10 m unnamed stub should be one step whose distance includes the stub and the continuation. A 40 m stub should remain its own step.